In the Prepare, Export and Options dialogs, Tab does not land on the selected choice in groups of option buttons. Focus also stops on the preview scroll boxes, which have nothing to scroll, so the preview itself never gets the arrow keys. Keyboard users need both fixed so these dialogs are fully usable without a mouse.

In the prepare dialog, previewBox wraps each TPrepPreview in a QScrollArea sized to the memo at the given zoom plus its frame and four pixels. The whole image always shows, so the scroll area has nothing to scroll. It still takes focus, which adds a useless Tab stop and keeps keys from the preview inside it. I'll give the box Qt::NoFocus so focus passes to the preview. I need to check that TPrepPreview accepts focus itself, or the keys go nowhere.

The Tab problem with option buttons affects the export and options dialogs too. Patching tab orders by hand in each dialog would get out of step with their layouts, so I'll add one shared helper in gui/KeyboardReach.h and call it as TabToCheckedButtons(this) at the end of each constructor. It has to run after the widgets exist and after the initial state is set, for example after SetOptions or initialise. A test should check that Tab lands on the checked button and skips the preview box.